The benchmark measures the article screen `articulos` only when it opens. It never measures the list being refilled on a screen that is already open, which is what happens on every keystroke in its search box. Only the account screen has a refresh case today. I want a second refresh case for the article list, selectable from the command line as `articles-refresh`, timed against its bare statement like the other list cases. Separately, the opening and keystroke cases run too few repetitions for stable medians, so their counts should go up.

Right now `accountRefresh` holds the whole refresh measurement inline. It sets `Module1::id_seleccionado()` to the heavy customer and builds a `saldos` screen. It shows the screen and settles the grid viewport. Then it uses `Measure::compare` to time two things: calling `actualizar()` plus a settle, and `context_.floors.select` on the unpaid-items statement alone. It runs with `context_.plan(21)`. It stores the two medians, checks with `expectRows` that the grid's `Rows()` matches the floor's row count, and attaches a note about the 800 × 600 window. Nothing in this body is specific to `saldos` except the screen type, the statement, the bound values and the columns.

I need the same measurement for `articulos`. Copying the body a second time would leave two copies to keep in sync. The file already handles the opening cases this way: the `opening` template takes the screen type plus the statement, values and columns. So I'll add a `refill` template in the anonymous namespace next to `opening`. It takes the context, a prefilled `CaseResult`, the statement, the values and the columns, and it does what `accountRefresh` does today. `accountRefresh` then only sets the selected customer and calls `refill<saldos>`. `articlesRefresh` calls `refill<articulos>` with `Statements::articles()`, the `%` wildcard and `Statements::articleColumns()`, the same inputs `articlesOpening` uses. That way the refresh and opening numbers for articles describe the same query.

The note has to become generic, because the articles screen may not be 800 × 600. I'll drop the size and say only that the opening adds building and painting the window. I'll also raise the refresh plan to 41. It then matches the larger opening counts, and I get a steadier median than 21 gives.

Two things need care. First, `result.rows` is written inside the floor lambda. The template therefore has to take the result by value and capture it by reference, as the current code does, so that `expectRows` sees the last floor count. Second, the grid lookup through `gridOf` has to find a `FlexGrid` on `articulos`. That is probably already true, since `articlesOpening` goes through `opening`, which presumably uses the same lookup, but it still needs a look. I'll also leave the customer setup in `accountRefresh` rather than in the template, because the article list takes no selected customer.

The repetition counts go up too. The picker opening goes from 9 to 15, and the article and account openings go from 21 to 41. In `pickerKeystroke` the narrow plan goes from 31 to 41 and the wide plan from 11 to 31. The second argument, 3 versus 1, stays the same. These are noise fixes only: more samples for the medians, with no change to what is measured.

Other files need matching changes. The header needs the `articlesRefresh` declaration. `main` needs an `articles-refresh` entry in its case table, placed after `articles`, and the `--case` help text needs the new key. One catch is that `--case` matches by substring. `--case articles` will therefore now run both the article opening and the article refresh, just as `account` already picks up `account-refresh`. That fits the existing pattern. To check the new case, I'll run `--case articles-refresh`. It should show a row count equal to the article floor's count, so `expectRows` passes. The account refresh should still produce the same kind of row as before, with only the note text and the repetition count changed.